The data module header leaves several needs unmet. The entity classes (categories, history) have to take an immediate write transaction on the module's connection, but they have no way to learn that connection's name. Opening sms.abs must never create an empty database when the file is missing, even when the folder name contains "#", "%" or "?". Reading a field from a row should accept any letter case and fail loudly when the field is absent. A bad date text should raise an error instead of passing silently. The cursors need a supported way to choose their ordering.

Today the header declares TDataModuleAbs with a private nomConnexion and only Database() and CheminFichier() as public accessors. TTransactionImmediate takes a connection name in its constructor, so any class outside the module that wants such a transaction has to guess the name. NomBase is "databaseSMS", but a second module would use another name. TCategorie::Sauvegarder and THistorique::AjouterHistorique both need the transaction, around the identifier scan plus INSERT and around the history INSERT. So I am adding a public NomConnexion() accessor. It returns "databaseSMS" for the first module and whatever name a later module was given.

Opening is the second issue. The module has to refuse a missing file rather than let SQLite create one. The tests expect a message that starts with "Erreur : ", contains "introuvable" and contains the engine's "unable to open database file", and they expect the folder to stay empty. Opening with a "file:" URI and "?mode=rw" does this, but only if the path is percent-encoded. An unencoded "#" would cut the query off and SQLite would create the file, and a literal "%" or "?" would be misread. I will put the building of the URI in a public static NomUri so the encoding can be tested directly, and put the opening itself in a private Connecter(). Checking for the file first and then opening normally would leave a window in which the file could disappear, and the engine would then create it. Letting the engine refuse in read-write mode avoids that.

Row reading comes third. The entity constructors read a QSqlRecord by name, and the column names in the schema may differ in case from what the code asks for. QSqlRecord::value on an unknown name quietly returns an invalid QVariant, and a misspelled field would then read as 0 or "". A free function ChampLigne, which looks up the field without regard to case and raises EErreurBase when it is missing, keeps that quiet zero from happening. I am also documenting what LireDateBase already promises callers: NULL or empty reads as DateZero(), and any other format raises.

For the cursors, the tests check IndexName ("ID", "OnlyOne") or IndexFieldNames ("NOM"). I want SelectionnerIndex to require that an index named "<Table>_<nom>" exists, and SelectionnerChamps to take "A;B" field lists and replace any index. ColonnesIndex reads an index's columns. The result is cached in colonnesIndex, keyed by indexColonnes, so that every reopen does not query the schema again. Both classes also get a private Avancer() so that Premier and Suivant share the step and eof update. TRequete gets a private DefinirParametre, so the three typed Param methods share one binding path that can report an unknown parameter name.

Other things have to change with this. The implementation file needs all these bodies. The entity classes move to ChampLigne and NomConnexion(), as the category and history classes already do. The access specifiers are being re-indented to match the formatter, which makes no difference to behaviour.

The tests should pin down several things. Opening twice is harmless. After FermerBase, CreerRequete and cursor navigation raise, and a reopen sees rows written in between. A missing file leaves the folder empty and gives the expected message. Folders named like "a#b", "c%20d", "e?f%" and "é è#%23" open correctly and never get a stray file. The cursor names and orderings should match what the opening steps set up.